The initial-order sort is split awkwardly. The fast sort for a freshly filled list promises to give exactly the order of a plain comparison sort, but that comparison sort lives with the list-row helpers under an unrelated name. The fast sort pulls in the list-row header only to fall back on it for short lists. The thresholds for switching to two threads are also private constants scattered across several files. I want the comparison sort kept next to the fast sort as its stated reference, and the two-thread thresholds set in one shared place.

Today SortInInitialOrder includes catalog/list_rows.h only to reach SortRowsInInitialOrder. That is a stable_sort by CompareDisplayOrder on the names, used for lists under 64 rows or over UINT32_MAX rows. The header comment of the fast sort already names that function as the order it must reproduce, and the row-order test compares the two. So the reference belongs beside the fast sort. I move the stable_sort into this file as SortInInitialOrderByComparison, declared in the row-order header. I keep it public rather than in the anonymous namespace because the tests use it as the measure. The list_rows header and source drop the declaration, the function and their now-unused algorithm include. The test file drops its list_rows include once nothing else there needs it, which I still have to confirm. Both test call sites switch to the new name.

The second thread is used from a local kSortInParallelFrom of 100000, both for building keys and for gathering rows. The duplicate finder has its own kHashInParallelFrom, and the result model has kTwoHalvesFrom at 200000. I replace these with shared names, kSortTwoThreadsFrom, kHashTwoThreadsFrom and kMeasureTwoThreadsFrom. They are probably best kept next to ForBothHalves in the side-by-side support header. Their values there must match the old ones, or the switch-over points shift silently. That needs a check when I define them.

Behaviour should not change. Short and oversized lists still take the comparison path, and the radix path still breaks ties by index. I also spell out the depth argument in SortRange. The existing test comparing the fast order with the comparison order over several counts is what must keep passing. A count at or above the two-thread threshold would pin down the parallel key path too.